The database editor's tests depend on a shared editor-support header that other suites also pull in. That header hides what each test actually uses, and it makes the suites harder to change one at a time. Several editor test cases also overlap: they open the same four-word table and repeat the same Find and Delete steps. I want the editor test to hold its own small helpers and fixture, with overlapping cases merged and redundant checks dropped. Every behaviour now pinned down must stay covered, so the suite gets shorter without losing what it proves.

Today the editor test includes one support header and gets from it `boxes`, `shownWord`, `click`, `wordsOf`, `fourWords` and the fixture whose `open` and `openFour` show the editor for a level. The other suites that include it, such as the hostile-environment one, probably use only a small part of it. I will include `frmChoice.h`, `frmEdit.h` and the ScreenDriver, ScriptedMessages and WordFiles support headers directly. The helpers and an `EditorFixture` then go into an anonymous namespace in the test itself. The fixture keeps the chooser's way of opening the editor: it sets `Form2::n` to level + 1, calls `showScreen`, makes the window active, and returns nullptr if the editor unloaded itself. The `screens::vb*` using-declarations go. `vbInformation` is still compared, so I need to confirm it still resolves through the remaining includes, probably ScriptedMessages.

Nearly every case types a key into the word box and clicks Find, so a `find(editor, key)` helper removes that repeated pair. In the Find-seeking test, the local lambda is renamed `findShown` so it does not hide the helper.

Next I merge cases that share a setup. The table-order walk and the index-order-after-Find walk both start from `openFour`, so they become one test that walks table order with wrap-around and then finds "charlie" and walks index order. The old opening test and the two-rows-down-to-none test both open level 1 with "one" and "two", so one test now checks visibility, the six boxes, and that the word box is editable, then deletes down to nothing.

`deleteFollowsIndexOrderAfterFind` folds into the failed-Find test, which already deletes charlie, a middle row, and lands on delta. From there a second Delete removes delta, the last row in index order, so alpha should show. Prev from alpha should wrap to bravo, and the stored rows should be alpha and bravo. That covers both the middle-row case and the last-row case the separate test covered.

Some checks go as redundant. I drop the whitespace-only key "   " because the empty key gives the same result. I drop "Bravo" because the padded "  CHARLIE  " and the word-rule data test already cover case. Dropping "Bravo" changes the state before the failing "echo" Find: the last shown row is now charlie, not bravo. So after "Record Not Found" the boxes should read "echo", "c meaning", "c1", "c2", "c3", "see C", since the message leaves every box but the typed word as it was. That is the edge that needs care, because the expectation moves with the order of the steps. I also drop the check that the menu is visible after Exit on an emptied level. Only `!refs::exists<frmEdit>()` stays here. I still need to confirm that some other test checks the return to the menu.

The menu, entry and hostile-environment tests are being trimmed in the same spirit, and the hostile-environment one stops using the shared header. Before it can go, I need to check the whole project for remaining users, such as `levelRow`, and the build lists. After that, the suite should pass with the same assertions on Find seeking, wrap-around, index order after Find, Update and Delete after a failed Find, null fields, and the emptied level refusing to open.